The iRacing fuzz harness builds only the shared memory map and never provides the data-valid event that the real simulator keeps. Because of this, fuzzed connects do not match the environment the engine actually runs in. The harness should have that event present for every input.

Right now the harness wraps each input in a fresh SharedMemoryMap named Local\IRSDKMemMapFileName, sized to the input, and hands it to the engine. The data-valid event that the simulator keeps alive is missing. The engine probably opens that event when it connects, so fuzz runs either go down a missing-event path or make the engine create and tear down its own event. Neither case is what happens in practice. The LMU harness is getting the same treatment for its lock record and events.

I'll use a function-local static NamedEvent on folder() and call openOrCreate on Local\IRSDKDataValidEvent once. The result goes into a static bool, and the harness aborts if that bool is false, which matches how the map creation already fails. Keeping the event for the whole process is how the simulator behaves, and it avoids re-creating the event for every input. A test should confirm that each connect opens the existing event and that the engine never removes it.